Copying, moving and destroying a Variant are out-of-line calls, and every copy runs the full CopyFrom even for plain numbers, booleans or empty values. These are copied constantly, so the common case should be cheap. Copies must still equal the source, keep null-versus-empty strings and hold their own object reference.

Today the copy constructor, move constructor and destructor live in the source file. The copy constructor simply calls CopyFrom, so even a Variant carrying only a type tag and a number goes through the general path. The move constructor and destructor are already trivial: the move takes over FType, u, FString, FBytes and FObject, then leaves the source VT_EMPTY with no object, and the destructor releases FObject when it is set. I move all three inline into the header. The copy constructor first copies FType and u, and only calls CopyFrom when the source has a non-null FString or FBytes or a non-null FObject. Assignment stays out of line, and CopyFrom is still the one place that handles strings, bytes and references.

The test matters most at the edge cases. A null QString and an empty QString must stay distinct after copying, so I check RawString().isNull(). I also cover bytes containing a zero byte, and an object whose reference count rises on copy, holds steady on move, and drops back once the scope ends. After a move the source must report IsEmpty. I add <utility> to the header for std::move.